The --midi option only accepts a raw MIDI device file such as /dev/snd/midiC1D0 or /dev/midi1. Controllers and software that exist only as ALSA sequencer ports, for example virtual ports or software synths, cannot be used for mapping or feedback. Users want to name a sequencer port as `--midi seq:CLIENT:PORT`, for instance seq:20:0. It should behave like a device file: it is retried when absent and shows in the mapping dialog whether it is connected.

Today CMidiDevice holds one file descriptor, m_fd. It reads the descriptor with a QSocketNotifier, parses bytes through CMidiParser, and buffers writes in m_pending. IsOpen() checks only m_fd. A sequencer port is not a byte stream, so it does not fit this path. I'll put the sequencer work in a separate CMidiSeqPort, owned through a unique_ptr, and create it only when the path is a seq path. CMidiDevice then branches early in Open, Close and Write. I could make the raw path generic over "some fd source", but the sequencer may expose several poll fds and hands back already-decoded messages. So instead I keep a list of read notifiers and an OnSeqReadable handler that passes each message to the callback. IsOpen() must be true for either kind of connection. Messages from Read() are processed in order, but the loop stops once the port closes, because the callback may close the device.

The retry timer has to work the same way: if the sequencer open fails it starts, and if it succeeds it stops. Close deletes the notifiers before closing the port and emits openChanged(false). Elsewhere I need to update the help text, add a hub query for whether a path is open, and make the dialog show "(未接続)" for devices that are not connected. The dialog should also store the real path in the item data, because the shown text now differs from the path. A test should check that a missing device file and a missing sequencer client both fail to open, report an error containing the path, stay closed, and accept a write without trouble.